Several test fixtures each build their own scratch directory under the system temp folder, named from a prefix plus the current test name, and clean it up by hand. That logic is duplicated, and the names can collide when tests run in parallel or more than once. Every test should get a unique, automatically removed temporary folder from one shared place.

This header defines a TemporaryFolder struct. It calls mkdtemp on a "pk10-XXXXXX" pattern under temp_directory_path and removes the folder with remove_all in its destructor. The other fixtures don't use it. The draw source, settings, protocol and program tests each build a path from the temp dir, a fixed prefix and current_test_info()->name(), then clear it in SetUp or the constructor and again in TearDown or the destructor. Those paths are predictable and can collide between concurrent runs. I want to move TemporaryFolder into its own support header and include it here, so code that already uses it through this header keeps compiling.

Each fixture then holds a TemporaryFolder member and initialises its folder or directory path from temporary.path. The member has to be declared before that path, and before the store or file that uses it. Because members are destroyed in reverse order, the store is closed before the folder is deleted. That ordering is what lets me drop the explicit store.reset() in TearDown. mkdtemp already creates the directory, so create_directories is no longer needed. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.